When the power-cut recovery test finds fewer distinct disk states than its cap on how many it checks, it should check every one of them. Today it can step over most of them. With five states and a cap of 100, for example, it checks only the first, so recovery goes largely untested in exactly the small cases. The failure and trace messages in these tests and their helpers are built from long chains of string concatenation that are hard to read and probably draw build warnings. They should say the same thing, written more cleanly.

The recovery test collects the distinct states the disk may hold after each cut. It then walks them with a stride so that no more than about kMostChecked are checked. Today the stride is `(n + kMostChecked - 1) / max(1, min(kMostChecked, n))`, wrapped in a `max` with 1. When n is larger than the cap, the divisor is the cap and the stride is the ceiling of n over the cap, which is what I want. When n is at or below the cap, the divisor becomes n itself and the stride grows to roughly `(n + cap) / n`. With five states and a cap of 100 that is 20, so the loop visits only index 0. The smaller the set, the less of it gets checked, which is backwards.

I will state the two cases directly: a stride of 1 when `distinct.size() <= kMostChecked`, and otherwise the ceiling division by kMostChecked. That keeps the cap's meaning for large sets and makes small sets fully checked. I will not patch the existing expression, because the clamps inside it are what hid the mistake. With no states at all the loop does not run, so the stride value does not matter, and there is no division by a size that could be zero. The `EXPECT_GT` checks on `old` and `whole_new` now see every state in small runs, so they become stronger, not weaker.

The other part is how messages are built. The per-state `where` prefix is a single expression of string literals joined by `+` and many `std::to_string` calls. I will build it with a `std::ostringstream`, which needs `<sstream>`, and stream the numbers directly. The `SCOPED_TRACE` for the model cases can take a `testing::Message` stream instead of a concatenated string.

The expected-files set in the model test spells the folder entry as `"p" + std::string(1, kPathDelim)`. I would rather use the project's `Join` helper with an empty second part. I still need to confirm that `Join("p", "")` yields `p` followed by the delimiter and does not drop the trailing separator, or the `whole` comparison would silently change meaning. The long failure-listing `for` line I will simply wrap. The `OLV_SHOW_ALL` limit of 12 and its behaviour stay the same.

The same concatenation style appears in the model's `ApplyName` failure, in its mix labels, and in the log parser and `DescribeChange`. In those non-test files I will use `std::string(...).append(...)` chains, since there is no stream context to reuse. The resulting text must be byte-for-byte what it was, because the messages appear in test output and people may grep for them.

To pin the fix down, the key property is that when `distinct.size()` is at most kMostChecked, `checked` equals `distinct.size()`. Above the cap, `checked` should stay at or under kMostChecked. The existing summary line prints both counts, so a run with a small model should show them equal. For the message rewrites, the model test's trace and the recovery failures should read exactly as before, and the `whole` expectation should still match the final state with everything kept.